The check for whether a needed file sits in a given folder exists twice: once in the missing-file check that explains why the library cannot load, and again in the doctor report. The two copies build the path differently. I want a single shared check that both use, so they agree on what counts as present and on over-long paths. The doctor must still get the full path of each file it finds.

Today this file has a private FileIn that builds folder, a backslash and name in a local buffer of 2 * MAX_PATH. It returns false when strlen(folder) + 1 + strlen(name) >= sizeof path, so nothing is written when the result would not fit. The doctor's own FileIn does the same job with snprintf into the caller's buffer and gives up when the output would be truncated. Both reject the same lengths, but snprintf still writes a cut-off prefix, and having two copies invites them to drift. I'll move one version next to TcxProgramFolder and declare it in the header, since both callers already depend on that shared code. It takes an output buffer and a size so the doctor keeps the path it needs for Machine and FileVersion. TcxMissingFile only wants the yes or no, so it passes a scratch buffer. I'm keeping the strlen-and-strcat form because it leaves the buffer untouched on overflow. The size is a DWORD to match TcxProgramFolder, and the doctor's sizeof converts to it.

Edge cases: when the home folder misses and the system folder is tried, the buffer holds the second candidate. The doctor reads it only when found is true, which it already does. A test should check that a path of exactly size - 1 characters succeeds and one more fails. It should also check that a file present only in the system folder yields that folder's path, and that TcxMissingFile names the first absent file and returns nullptr when all three are present.